Changing an annotation's class takes two steps today: add the new class with its number key, then remove the old one with Alt plus its key. I want one keystroke, Ctrl + 1 … 9, that makes the key's class the annotation's only class. I also want Ctrl+0 to zoom to 1:1 at the mouse so pixel-level detail is easy to inspect. Both shortcuts should be listed in the key help.

The key table that feeds the help lists how number keys add a class (pressing the same key again enters keypoint mode), Alt with a number removes a class, and C binds key 1. No combination replaces a class. Relabelling therefore takes two presses, and for a moment the box carries both classes. For zoom, the wheel and + / - zoom in steps, up to 32 screen pixels per image pixel, and F fits the image, but nothing jumps to one image pixel per screen pixel.

In DefaultModeHandler I add a replaceClasses next to setClass and unsetClass, so Ctrl + digit leaves only the bound class. I do it there so it follows the same path as the other class keys and does not become a separate command. An unbound digit or no selection should probably do nothing, as the other digit keys do. For zoom I add an ActualSize value to ViewKeyAction and an actualSizeView next to fitView, anchored at the mouse like zoomView, and the status bar shows the zoom. Tests should check that Ctrl + digit leaves exactly one class, that Alt and plain digits behave as before, and that Ctrl+0 keeps the image point under the mouse in place at scale 1.